The plain Qt controls inside our window look out of place next to the kit widgets. Unchecked checkboxes barely stand out against the card, scroll bars are bulky and have arrow buttons, and the preset combo box and name field are neither dark-styled nor as tall as the buttons beside them. I want all of them to match the window's dark look.

Right now the shared kit style sheet in KitStyle covers only the card frame, the titled button and the segmented picker. It is keyed on the dynamic `primary` property. Any QCheckBox, QScrollBar, QComboBox or QLineEdit placed in a card keeps Qt's default look. In PresetCard the picker and the name field sit beside ActionButtons but have their own height and colours. I'll append rules to the same sheet rather than start a second one, so each kit widget keeps applying one sheet to itself.

Checkboxes and scroll bars can be styled by type alone: an unchecked indicator whose edge has at least 3:1 contrast against the card, a dimmer edge when disabled, and thin bars with no add-line or sub-line buttons. Fields are different. Only opted-in widgets should get the field look, so I'll key those rules on a `field` property. The header gains a helper that sets this property and fixes the height, and PresetCard calls it with ActionButton::kHeight. The picker also gets wheel pass-through. A test should read back the `field` property and the fixed height. The header comment needs updating to cover the wider scope.